Calling name/2 with an unbound first argument and a cyclic code list (for example L = [0'a|L]) never returns. The call should raise an error, reported as a type error, rather than hang, matching how other list-walking builtins now treat cyclic lists.

In b_name_2, when the first argument is unbound, the code list in argument 2 is read by a loop that continues while `is_list(list)` holds. Each step appends a character to `text`. A cyclic list never reaches a non-list tail, so the loop never ends and the string keeps growing. Existing checks only reject non-integer elements and codes outside the allowed range, so nothing catches the cycle. `skip_list_pairs` already walks a list and stops at a cycle. `proper_length` now relies on it too, and when its `tail` still derefs to a list the walk was cut short by a cycle.

I call it once before the loop and return -1 when that happens, which the comment records as reported as a type error. The loop itself stays unchanged, so I need no visited set or step counter inside it. Proper lists and partial lists with an unbound tail still fall through to the existing handling. A cyclic list is reported as a type error even if an element before the cycle is not an integer.

Tests should cover three things. A cyclic code list must give the error and not hang. Ordinary code lists must still build the right atom. Out-of-range codes must still give the representation error. Other builtins that read code lists, such as atom_codes/2, probably need the same check and still need a look.